A settings file is rewritten on every event (for example "LastEvent"), so each write's cost caps how fast events can be handled. Today a single change makes more system calls than it needs: the target is examined several times, and the process id and owner ids are fetched again on every write. Reading a file also costs an extra read and a second status call. Writes and reads should be cheaper while still following symbolic links, keeping the old file's rights and owner, and still noticing changes made to the file by others.

Today `store` calls `writeTarget`, which builds a `QFileInfo` to ask whether the path is a symbolic link and may resolve it. Then `writeAtomically` calls `::stat` on the target to learn its mode and owner, and asks `getpid`, `geteuid` and `getegid` each time. After the rename, `store` stats the path again so it can cache the new lines under a fresh stamp. On the read side, `load` reads until `read` returns 0, which always costs one extra call, and then calls `fstat` to get the stamp it caches. With a write on every event, these calls add up.

For writes, I want one `lstat` of the path. If it is a link, I resolve it with `canonicalFilePath` and `stat` the real file. That same stat result goes to `writeAtomically` as a pointer, or null when there is no old file, so it no longer looks the file up itself. The pid and the effective uid and gid cannot change during the run, so I read them once into function statics. I considered keeping the post-rename stat so the cache stays warm, but that is one more call per write. The stamp it gives is also only what the file looks like after the rename, which another writer may already have replaced. So `store` simply drops the cache entry before writing, and the next use reads the file again. Without the move into the cache, `store` can take the lines by const reference, and the four callers in `writeString`, `deleteLines` and `replaceSection` pass them without `std::move`.

The cases to check: a broken link gives an empty canonical path, so the target stays the path. The follow-up `stat` then fails, `hadOld` is false, and the rename replaces the link. That matches what happens now, where `writeTarget` falls back to the path and the stat in `writeAtomically` fails. For a plain file, `lstat` and `stat` agree, so the mode and owner copied by `fchmod` and `fchown` are unchanged.

For reads, `load` already has the size from the stat it takes before opening. I reserve that many bytes and pass the size to `readAll`. `readAll` stops once the bytes read equal that size and the last read came back short of the buffer. If the file grew, the total passes the expected size and reading goes on until end of file. If it shrank, the loop also runs to end of file. An empty file still ends on the first zero read. A file whose size is an exact multiple of the buffer still needs the extra read, which is harmless.

I also drop the second `fstat` and cache the stamp seen before reading. I think this is more correct than the current code. If the file changes while it is being read, the bytes may be a mix of old and new content. The current code would store them under the newer stamp and never read the file again. With the earlier stamp, the next check sees a different stamp and reloads.

Tests should check the following. A value written and then read comes back right, even though the cache was dropped. A write through a symbolic link keeps the link and updates the file it points to. The replacement keeps the old file's mode. Files larger than 64 KiB, and files of exactly 65536 bytes, read in full. A file rewritten after being loaded is seen as changed on the next read. A failed write leaves the target untouched and no temporary file behind.